The segment rasteriser carries the same logic twice. Guard-band clipping repeats one block for the x axis and again for the y axis, and the per-pixel walk in Draw has separate steep and flat branches that differ only in which axis is major. Any fix to the rounding or clipping has to be made twice, and the copies can drift apart unnoticed. I want each piece written once and shared by both axes. Drawn output must stay pixel-for-pixel identical for every segment, including ones clipped at the band and ones drawn in either direction.

Today `ClipToGuardBand` is a const member that clips against a band one pixel wide around the image. It first moves the x ends to `-1` and `width_ + 1`, interpolating y, and then does the same for y against `-1` and `height_ + 1`, interpolating x. Each half returns true early when the segment lies entirely on the far side of a bound. After clipping and conversion to 26.6 fixed point, `Draw` picks steep or flat with `std::abs(x2 - x1) < std::abs(y2 - y1)`. It then runs one of two nearly identical DDA loops: order the ends along the major axis, compute the 16.16 increment with `FixedDiv16Dot16`, offset by half a pixel, find the first and end sample, and step.

The two clipping halves are the same algorithm with the roles of the coordinates swapped. So I am writing a single free function in the anonymous namespace that takes the axis being clipped (a), the coordinate that follows along (b), and the low and high bounds. Calling it once with (x, y) and width bounds, and once with (y, x) and height bounds, reproduces the old order: x first, then y on the already x-clipped ends. Joining the two calls with a short-circuit `||` keeps the early return when the first call reports the segment as wholly outside. The second clip of each pair still uses the freshly updated first end, as before. Passing `width_ + 1` as a double bound gives the same value the old local `xmax` held. Because the function no longer needs members, I am also dropping the declaration from the class.

For the walk, I want a template that takes the major-axis ends first and a callable `plot(a, b)`. The steep case calls it with (y, x) order and a lambda that swaps back into `Pixel(x, y)`. The flat case passes x and y straight through. I prefer a lambda over a flag or a bool parameter inside the loop because it keeps the inner loop free of branches and the axis mapping visible at the call site. I am also not building a generic coordinate-swap helper, since that would add machinery the two call sites do not need.

One asymmetry needs care. The flat branch returned early when `x1 == x2`, but the steep branch had no such check. The shared walk will carry the equality check for both. That is harmless for the steep case, because the strict `<` in the branch test means the y ends always differ there. When both differences are equal, including a single-point fixed segment, the flat path is chosen exactly as before. The rounding term, `binc > 0 ? 32 : 0`, the half-increment back-off, and the `(a2 + 32) >> 6` end sample all carry over unchanged. The degenerate single-pixel path before clipping is untouched.

Beyond the header declaration, nothing else should need to change, since `ClipToGuardBand` was private. I still want to search for any other callers to be sure. `std::swap` is still used, now inside the template, so the includes stay as they are.

A test should pin pixel output against the current behaviour. It should cover steep and flat segments in both directions, exact 45-degree diagonals, and horizontal and vertical lines. It should also cover segments crossing each edge of the band, with one end and with both ends outside, and segments wholly outside on each of the four sides, which must draw nothing. Rendering into a small image and comparing buffers before and after is the simplest way to confirm the output is unchanged.